When the same log directory is reached by a different spelling of its path (for example with a "./" segment), every file gets a new ID as if it were new. The old IDs and the stored path spelling should be kept, so IDs stay stable across runs.

Today Database::load keeps files_ exactly as stored, and lookups go through find_by_path, which matches byte for byte. The scan in sync, assign_ids and NewLogPrinter::print_new spell paths from whatever log_root this run was given. So "logs" and "./logs" never match, and every file is treated as new and numbered again. I want the database to learn, at load time, how its stored entries spell this run's log root. I'll record that as a spelling_ member built from files_ and log_root. Then find_by_run_path translates a run path into the stored spelling before the lookup, and skips the work when the spellings agree. I'd rather not rewrite the stored paths to the new spelling, because that would change the file on every run that spells the root differently.

Sync also has to map the scanned entries and the unreadable notes into the stored spelling before it matches or saves them. The two callers need to switch to find_by_run_path. A path_for_run helper covers output that should use this run's spelling. The test should check that a second run through "/./logs" keeps ID 1, keeps the original spelling on disk, and that a file added later gets the next ID, 2.